When the console or station is stopped during programming, by Ctrl-C, a hang-up or SIGTERM, the outcome still reads the generic "Programming Aborted by User." It should instead say which step was stopped and how far the unit was changed. The edge-case tests should expect that new wording.

Today this edge-case test file pins the stop outcome as a literal, "Programming Aborted by User.", which is the single message for any stop. The run code is getting step-specific stop texts: one for the program step, one for verify, and one for a verify-only run. Faults will also report how far the unit was changed. A literal copy here would drift from those texts. So I include target/run.h and build Aborted from StoppedDuringProgramText plus the full stop. The stops these tests make all land in the program step, so that is the text they should see.

Aborted becomes a std::string, not a const char*, because it is built by concatenation. Wherever it is compared, or passed into a helper, probably still works through std::string overloads, but I need to check each use. The tests should keep checking the exact stdout line, full stop included, for every signal path.